The mottled strip images in the asset catalogue only average to their catalogue colour within about two levels per channel. Each strip should average to its colour closely enough that it rounds to the exact catalogue value, channel by channel, and the asset test should enforce that.

Right now DrawStrip builds mottled pixels as doubles. It then runs up to 6 correction rounds that shift a channel by the fractional offset whenever the average misses the goal by more than 0.25. At the end it clamps each pixel to 0–255 again and truncates it with int(). The truncation and clamping after the correction move the average again, so the test can only ask for within 2. I'll change the correction rounds to shift by whole levels, using the rounded offset, for up to 8 rounds. Then I'll compute the remaining integer number of single-level steps, goal times count minus sum, and spread them as ±1 over evenly spaced pixels. Any pixel that would leave 0–255 is skipped in favour of the next one. The final clamp then becomes unnecessary. I keep the steps evenly spaced, not bunched at the start, so the strip stays mottled with no visible band.

The test should tighten to a tolerance of 0.5 per channel and print the average on failure, for both vertical and horizontal strips. The mottling and no-period checks in the same test have to keep passing after the single steps are added.